A running download of game files cannot be paused: the only way to halt it is the stop used when the window closes. Players want to pause a download and resume it later without losing files already fetched or re-queuing unfinished ones by hand. They also want to cap the download speed so it leaves room for their other traffic, with every connection sharing a single limit.

Today the dispatcher's StopAll cancels the requests under way and lets each worker end after its current segment, but the queue stays as it is. The files that the cancelled segment never finished are probably just dropped. maxThreads is a plain field that the owner sets once after construction, and nothing limits the rate. A pause therefore needs three things. The segment a worker gives up has to go back to the front of pendingSegments, through a returnSegment callback that NewTask wires up; DownloaderTask needs that member, and rateLimit, which still needs a look. No new segment may be handed out while paused, so a paused_ flag is checked in both StartWorkers and FetchSegment. And the owner still hears OnAllTasksFinished once the last worker ends, which is how the downloader learns the batch stands paused.

The tricky case is a Resume that comes while workers are still ending from the pause. I could make Resume wait for them, or let them report and then start fresh ones. Waiting blocks the caller, and reporting would tell the owner that the batch has ended when it has not. Instead, Resume sets keepEndingWorkers_, and OnWorkerFinished restarts such a task in place if segments remain. Pause and StopAll clear that flag, and Resume does nothing when not paused and only clears paused_ when shutting down. SetMaxThreads takes the lock and only affects the next StartWorkers. A test should check that pausing stops any fetches, that a returned segment is fetched first, that a quick Resume produces no end report, and that StopAll after Resume still ends the workers.